The email-link verification handler does not pass the project's clang-tidy configuration, and the same lint failures appear in neighbouring auth code. The handler uses single-line `if` bodies without braces and a nested conditional expression to pick the token columns. It builds aggregates positionally and reaches the user id through a double dereference. The wanted result is that this file lints cleanly with no change in behaviour. Every link type must still consume the same token columns, redirect to the same places with the same error fragments, and start sessions exactly as it does now.

Today `use_token` picks the column prefix for `auth.users` with a chained ternary. `Signup` maps to "confirmation", `EmailChange` maps to "email_change", and everything else maps to "recovery". The prefix is then spliced into an UPDATE that clears the `_token_hash` column and returns the owner. `verify` and `apply_email_change` use brace-less single-statement `if`s. They build `Followed` and the `sessions::Origin` argument positionally. `use_token` returns an `Outcome<std::optional<std::string>>`, so the lambda ends up writing `**user_id` at each use. None of this is wrong at runtime. It trips the lint rules the project now enforces: braces around statements, no nested conditional operators, and designated initializers for aggregates. The other files I'm touching get the same treatment.

For the column choice I'll move the mapping into a small function with a `switch`. I'm not flattening the ternary inline, because the comment in `use_token` says the column names come from a fixed list, and a named function makes that list an explicit thing to point at. The `default` branch returning "recovery" keeps the old behaviour for `Recovery`, and for anything else the ternary's final arm covered. `Unknown` is already rejected with a 400 in `verify` before any transaction starts. I'll move the comment so it sits next to the call and still reads true.

For the double dereference, I'll rename the outer `Outcome` to `owner`. I'll then bind a const reference `user_id` to the optional it holds. The reference points into a local that lives for the whole lambda, so it doesn't dangle. The calls to `apply_email_change`, `mark_email_confirmed` and `sessions::start` then take `*user_id`. Likewise, after the transaction I'll bind `outcome` to `*followed` rather than repeating `followed->`.

Designated initializers must name fields in declaration order. `Followed` declares `session` before `error`, so `.session = std::nullopt, .error = kAddressTaken` and `.session = std::move(*started), .error = kLinkExpired` are valid. For `sessions::Origin` the fields are `address` then `user_agent`, the same names another call site uses when building one from a request. The single-line `if`s that return `std::unexpected(...)` just gain braces. There are two in this file: the confirmation failure in `apply_email_change` and the unsupported-type check.

Edge cases to keep intact: an expired or already-used token still clears nothing new and falls through to `Followed{}`, whose default error is `kLinkExpired`. An email change onto a taken address still answers with `kAddressTaken` and no session. A recovery link still redirects to "/reset-password" and starts a session with the "recovery" method, while other types use "otp". The success path still builds the fragment from `access_token` and `expires_at` exactly as before.

Tests should pin down the behaviour, not the shape. For each of signup, email change and recovery, following a fresh link should clear the right token hash and land on the right redirect with a session fragment. Following the same link twice should redirect with the expired-link error. An unsupported `type` should give the 400 validation failure. An email change whose target address is taken should redirect with the address-taken error. Running clang-tidy over the file should report nothing. The existing suite probably covers most of this already and mainly needs to stay green.